The lab service has JSON resources for PCs and machines, but it has no page a person can open to watch the lab, and no live feed. A browser page should show the PCs and machines and update whenever the lab changes, with no reloading and no polling of both resources.

Today LabApi builds the PC list and the machine list inside pcs() and machines(). Each one wraps its array in a json Response straight away. A live stream needs both arrays together as one compact JSON object for each event, and it cannot reuse a Response for that. So I am moving the array building into private helpers, pcList() and machineList(). The two existing resources wrap those helpers, and a new public liveSnapshot() returns {"pcs": ..., "machines": ...} as a QByteArray. Keeping one builder means the stream and the resources cannot drift apart, which would happen if I copied the loops into the HTTP server. The header also needs QJsonArray.

The HTTP server builds a LabApi with a null store just to call liveSnapshot(). That works as long as the snapshot path reads only the live state. Tests should check that the first event's "pcs" and "machines" match what the separate resources give. They should also check that later changes produce new events, and that the number of open streams is capped.